The comment on ReadXML lists its answers as bare numbers (0, 253, 254, 255) and takes Kind as a plain int without saying which values it accepts. It should name the accepted kinds and the result codes so callers compare against names rather than magic numbers.

Today the comment above ReadXML says the list is read into "the kind's table" and spells out the answers: 0 when read, 253 when shorter than 11 bytes, 254 when not readable as a list or when a themes entry fails, 255 when there is no file name. It also says that closing the window stops the storing and gives 254 with the table left as it was. These numbers duplicate what ReadWebList decides. If that function changes, the comment goes stale, and callers copying the literals break silently. I mean to name the two accepted kinds, kDownloadLanguages and kDownloadThemes, and to say ReadXML answers as ReadWebList does: kWebListRead, kWebListTooShort, kWebListNotRead or kWebListNoFile. Closing the window then reads as kWebListNotRead with the table as it was.

Before relying on that wording I still need to check a few things. ReadXML should really pass ReadWebList's result through unchanged. A themes entry that fails should also come back as kWebListNotRead. Those named values should equal the old numbers, so existing callers keep working. A test should pin each case to its named constant: a short file, an unreadable file, an empty file name, and a cancelled store leaving the table unchanged.